An animation layer, such as the one a run-animation command or a sword swing starts, holds its animation's last frame indefinitely. It should instead play the way the prepared database animation sequences play it, end with that sequence, and let the character show its base animation again.

Today BuildLayerSequence takes the cAnime directly and builds its records with AnimRecordsOf(anim, ANIM_HOLD). That closing code keeps the layer on its last frame, so the layer never finishes. It also walks m_vFrames alongside the records to find the first frame with m_nLock and lengthens that record by `stretch`. The prepared sequences that BuildAnimeSequences makes end differently, with the end code of their last frame. Because layers are built another way, they drift from how the same animation normally plays.

Rather than patch the closing code, I'll build the layer from the same BuildSequence path, through a helper that makes one Anime entry's sequence for a given index. That index matters because BuildSequence treats entry 0 differently. For the same reason the function should take the layer alone and read Database.Anime[layer.m_nAnim], which covers both this caller and CmdRunAnime. Stretch still goes onto the first locked entry only. A test should pin the drawn frame runs: lead frame, hit frame, then the base animation once the layer is gone, for both a run-animation command and a sword swing.